Flows now arrive over IPFIX carrying the peer's name (from TLS, QUIC or DNS) and where that name came from, but the collector's store has no way to keep it. As a result, stored flows can't be searched by who they talked to. I want the store to keep each flow's peer name and name source. I want `--peer-name` to find the flows for a domain and its subdomains, ignoring case. I also want `--top names` to rank the names seen.

A FlowRecord already has a `peer` built with `PeerName::make(name, NameSource)`. The IPFIX template carries it as two variable-length enterprise fields, peer name and name source, placed before service and container. The live collector output prints them as `peername` and `namesource`, where the source is "dns", "tls", "quic", or empty for an unnamed flow. The store path is what still drops them. It needs two columns for these fields, and the insert has to fill them from the decoded record. Stored JSON output should show the same two members as the live output. How existing store files get the new columns still needs a look.

For `--peer-name`, the obvious approach is a plain suffix match. That is wrong, because "example.com" would then also catch "notexample.com". I want the match to be either the exact name or the name preceded by a dot, and to ignore case, since DNS names are case-insensitive. So "EXAMPLE.com" should match both "www.example.com" and "example.com". `--top names` should group the stored flows by peer name, the way the other top views group by their own key.

The test sends nine IPFIX records that cycle through "www.example.com", "example.com" and "notexample.com", with the source alternating between DNS and TLS. It then queries with `--limit 0` in JSON, expecting six lines and no "notexample" anywhere. The first line's `namesource` must be "dns" or "tls", which proves the source round-trips through the store. Finally, `--top names` as CSV must give a header plus three rows, with "notexample.com" quoted.